The order file has no record of when the laboratory received an order. Without that time, a later run or message cannot say when the laboratory got the order. The order file should keep that receipt time exactly through a save and reload. It should appear only once the order has been received, and orders not yet received should be written without it.

The round-trip test in TestOrderFile::roundTripKeepsEveryField checks that an order, and its returns variant, survive ToXML and then FromXML with no differences reported by orderfixture::differences. Nothing yet covers a time of receipt at the laboratory. Other parts of the project now separate a time the record took itself from the real time of sending, and the order file probably needs its own received-at time, InviatoIl, on OrdineLocal. The field should be optional in the XML. An order the laboratory has not received must produce no InviatoIl element at all. Writing an empty or default element would make an unreceived order look received, and it would change every existing file.

In the test, I first check that the plain original's XML does not contain "InviatoIl". I then set a fixed date and time on a copy, including seconds (2024-03-01 19:50:07), and compare it after a round trip. That catches a format that drops seconds or shifts the time. The serializer and reader still need a look to confirm they write and parse this exact value, and that orderfixture::differences also compares the new field.